The user-visible texts of a transfer are picked with a language letter: 'C' for Chinese, 'E' for English, in either case. Every message is written twice in the code, and any other letter quietly yields empty text. That letter has to be carried through the engine, the display and the dialogs. Callers also have to pass the mode and an access hint to get the right ending message.

I want the window's transfer texts to go through the normal Qt translation, with Chinese as the source and English coming from the translation file. The kind of message box should still follow the interface language. kq83-cli should take its English trace and failure lines from the same place, so the two never drift apart.

Right now the header offers free functions that take a `char language` (`phaseText`, `outcomeMessage`, `failureDetails` and `secondOutcomeMessage`), plus `identificationText`, which takes only the hex. Each of the four folds the letter to upper case and switches between two hard-coded string literals. An unknown letter gives back an empty string or a message of kind None. The header also defines `TransferPhase`. `outcomeMessage` relies on its caller for the mode (1 write, 2 read) and for whether to add the serial-access line. The engine itself holds a language through `setLanguage`, and its status signal already carries finished text. So the language choice ends up spread over engine, display and dialogs, and the English wording sits next to the Chinese instead of in a translation file.

I plan to gather everything in one class declared with `Q_DECLARE_TR_FUNCTIONS`. Its window texts will be `tr()` calls on the Chinese source, and english.qm will supply the English, so the installed translator does the choosing. I could keep the letter and merely replace the literals, but then the `tr()` context would still be chosen by hand and the engine would go on carrying the language.

One thing the translator cannot decide is the box kind. A Chinese failure goes to an error box and an English one to an information box. For that I will keep a small two-value enum and pass it only to `endMessage` and `secondMessage`. The message's text and details should be taken from the `TransferResult` itself rather than from a loose mode and hint. How the result exposes the transfer kind and the access hint still needs a look. `identificationText` becomes a private helper. `TransferPhase` moves out to the events header, which this header now includes. The kq83-cli functions (`commandLineFailure`, `traceLine`, `attemptLine`) return plain English and do not go through `tr()`.

Other code has to follow. The display should format the phase text from the engine's phase signal and keep the language only to choose the box. `setLanguage` on the display will take the enum and just retranslate the dialog and the port chooser. The announcer should read its phase text from the same class. kq83-cli needs its local formatting replaced, and english.qm has to be regenerated.

The tests should pin down three things. First, `phaseText` returns the Chinese source when no translator is installed and the English once english.qm is loaded. Second, `endMessage` for a failure comes out Critical in Chinese and About in English, and About for a success. Third, `secondMessage` has kind None for anything but a protocol error, and `failureDetails` is empty for a success.